The main window gets its icon straight from an SVG resource. On some setups that icon probably comes out empty, so the title bar and taskbar show a generic icon. The application should show its own icon reliably on every platform it runs on.

Right now Form1's constructor sets its window icon by building a QIcon from the ":/icon.svg" resource path. Loading an SVG this way probably depends on Qt's SVG icon support being present at runtime. When it is missing, the QIcon is null and no error is raised. It also leaves the choice of rendered sizes to Qt. I would rather not keep swapping in a different path inline in Form1. Any other top-level window or dialog would then have to repeat the same resource choice. So I am putting icon creation behind a small helper in ui/, declared in a new window_icon.h, and having Form1 call it. That helper can gather whatever sizes or fallbacks are needed in one place.

The new source has to be added to the build, along with any new resources the helper uses. Other windows that set their own icon probably need a look too. A test should check that the helper returns a non-null icon with at least one usable size, and that a freshly built Form1 has a non-null windowIcon().